When a SQLite file's freelist is damaged, the deleted-record carver loses freed pages that sit beyond the damage. This happens when the first trunk page's next-trunk pointer is zeroed, or its leaf count is set to a nonsense value such as 10,000. Rows on pages listed by later trunks then stop being recovered. Carving should return the same deleted rows from a file with a damaged trunk as from the healthy file.

The carver probably finds freed pages by walking the freelist from the header field at offset 32. It follows each trunk's next pointer and reads each trunk's leaf count. If the first trunk's next pointer is zeroed, the walk stops early and every page listed by the second trunk is missed. If the count is absurd, the walk probably either gives up on that trunk or reads past it. Either way, rows in those pages disappear from the output. I don't want recovery to trust the freelist chain as the only source of freed pages. Pages the chain no longer reaches should still be scanned, probably by falling back to content inspection across pages that are not owned by any live b-tree. I still need to check how the carving code picks candidate pages before I decide exactly where that fallback goes.

To test this, I build a database with 512-byte pages. At that size one trunk holds 126 leaves, so enough freed pages force a second trunk. I insert 6000 rows and delete all but 20. I assert the freelist has more than 130 pages and that the healthy carve yields over 4000 rows, which confirms the scenario is real.

For each case I rebuild the same database. I read the first trunk from offset 32 and assert that its next pointer is nonzero. Then I either zero that pointer or write 10000 into its count. The carved rows must equal the healthy result exactly, which pins down that no rows go missing and no junk rows appear.